The folder guard process does whatever its channel asks, without limits. Each Save or Open request opens another dialog, so a flood of requests can cover the screen and use up the guard's memory. Each request that names a new window to stay on top of adds another foreign window object, and none is ever released. A suggested file name or an Open prompt of any length or shape is passed straight into the dialog. The guard should keep only a small, fixed number of its windows on screen and answer any request beyond that with a cancel right away. It should release foreign windows it no longer needs, reject names and labels that are too large or malformed, and on X11 apply its filter for synthetic input.

Right now `serve` passes every Save and Open request straight to `m_dialogs->beginSave`/`beginOpen`, and it passes `request->save` and `request->open` unchanged. `foreign()` looks up `m_foreign[window]` with `operator[]` and fills in a `QWindow::fromWinId` for any id it has not seen. So the map only grows, and an id it has never seen still gets an entry. Nothing counts how many of the guard's windows are already up. The channel can therefore make the guard open dialogs and wrap foreign windows until it runs out of room.

For the cap, I'd rather count what is actually on screen than keep a counter that has to be decremented on every close path. `roomFor` walks `QApplication::topLevelWidgets()` and counts the visible ones whose type is `Qt::Window` or `Qt::Dialog`. It allows one more while the count is below `kMaxWindows` (8), and otherwise it writes an Error to the log naming what was refused and how many windows are up. Save and Open then reply `kResponseCancel` at once, so Pellim is not left waiting. FolderAccess has a single window. If that window already exists and is visible, the request only brings it forward, so the cap must not apply. If the cap does refuse it, I just break out, and I should confirm that FolderAccess expects no reply. This relies on `beginSave`/`beginOpen` making their dialog visible synchronously, otherwise a burst would slip past the count. That needs a look in `QtFileDialogs`.

For the foreign map, I replace `operator[]` with `find`, and only on a miss do I prune before creating the new entry. `forgetUnusedForeign` collects the `transientParent()` of every top-level window and erases the entries no window still uses, except `m_mainWindow`, which is always kept. Pruning happens before the insert, so the new entry can't be dropped before its dialog is parented to it. A foreign window that a live dialog still sits over stays because that dialog still references it. Pruning on each new id keeps the map bounded by the number of windows, which the cap now limits. I prefer this to a timer or a fixed LRU.

For the options, `bounded` clears `suggestedName` if it contains '/' or is longer than `kMaxName` (255) UTF-8 bytes. That is one directory entry, never a path to open in. It clears `prompt` if it is longer than `kMaxLabel` (64). The prompt check counts QString units, which is enough for a length limit. I clear the value rather than truncate it, because a cut label or name is worse than none and Pellim never asks for anything that long.

On xcb, `showable()` also installs a `SyntheticInputFilter` as a native event filter, using the log. The member sits after `m_app` so that it is destroyed before the application. What it filters lives in its own header and should be checked there. I also need the `QWidget` and `set` includes.

For the test, a separate process in `--flood` mode starts the kernel guard, sends 20 requests alternating Save and Open, and prints the ids of the cancel replies that come back within the poll window. It expects exactly ids 9 to 20. That pins down that 8 windows open, that every request after them is cancelled immediately, and that Save and Open share one limit. The test skips when no kernel guard is available. It runs in a child process because the guard has to fork before any application object exists.